Drawing the history plot over a long span, such as ten years of minutes, is slow. Each frame takes far longer than it should, so panning, zooming and exporting images all lag. The time goes partly into painting the translucent min–max bands under each panel's line and partly into reducing the minutes to one bucket per pixel column. The plot should draw a decade of data about as smoothly as a short span, with no visible change: the same band colour and translucency, the same lines and markers, in the window and in the written image files.

Right now paintPanel sets a clip to the panel rect and fills one rectangle per pixel column. Each rectangle spans the bucket's min to max and is filled with band(panel.colour), a see-through version of the colour. Over a ten-year view every column has data, so there is one translucent fill per column, and many of them are tall. As I understand it, Qt hands a tall alpha blend to its thread pool. That means every column pays for a hand-over and a wait, and together that probably costs tens of milliseconds per frame. The fix I want is to make the per-column work opaque and blend only once.

So I paint the columns in the solid panel.colour into a transparent ARGB32_Premultiplied QImage the size of the panel. The image gets translated so that I can keep using r's coordinates, and yOf and the rectangle geometry stay exactly as they are. Then I draw the image onto p once, with the opacity set to band(panel.colour).alphaF(), and reset the opacity to 1 afterwards. This assumes band only changes alpha and not hue; I should check that. If it also lightens the colour, I fill with band's colour at full alpha instead. The image has to be sized by the device pixel ratio and tagged with it, otherwise it comes out blurry on high-DPI screens. p.device() can be null, so I fall back to 1.0. Overlapping fills inside the image are opaque, so the result matches what the per-column blends gave, apart from rounding.

The other half of the cost is reduce. The record store now keeps an index, so PlotScene carries a pointer to it and paintPlot passes scene.index to reduce. The window's setMinutes and the file writer both hand over &store.index(). A test should check two things: reduce gives identical buckets with and without the index, and a rendered panel's band pixels match the expected translucent colour at ratios 1 and 2.